Several sources in the networking and daemon code have drifted from the project's formatting rules. Include blocks are out of order, some declarations and calls wrap where they would fit within the column limit, and others run past it. The result is noisy diffs whenever the formatter is run on a touched file, and review attention goes to whitespace rather than substance. The goal is for these files to read exactly as the project formatter would produce them, with signatures matching between headers and sources. Behaviour should stay exactly as it is.

The WebSocket connection source does nothing wrong at runtime. Its layout simply does not match what the formatter produces. In the include section, `<cctype>` sits above the OpenSSL headers and `<algorithm>` sits after the Boost headers instead of before `<atomic>`. `"net/ws_opening.h"` comes before `"net/url.h"` in the project block. Several long lines are broken in places the formatter would not choose. The early-return guard in `SendText` is a single line that runs very long. The `WaitFor` call in the close path is split across two lines after an inline `if`. The `open` template's parameter list and the `ConnectWebSocketWith` and `ConnectWebSocketOn` definitions place `const protocol::NetworkSettings& settings` on a line that is too long. `ConnectWebSocket`, by contrast, wraps `Duration timeLimit` onto a second line although the whole signature fits on one.

I want to run the project formatter over these files, not hand-edit them to some layout of my own. Otherwise the next formatter run would just rewrite them again. So `<cctype>` and `<algorithm>` go where the include rules place them. The project headers sort alphabetically. Each `if` with a long body gets its statement on the following line. Parameter lists are re-wrapped at the limit, which puts `settings` on its own continuation line in the three functions where it overflowed.

One edit here is more than whitespace: I drop `#include <boost/asio/write.hpp>`. I believe this file no longer calls the free `asio::write`, but that is an inference. I need to confirm it with a clean build, and check that nothing still reaches `asio::write` through this include. The file keeps `read_until`, `streambuf` and the Beast headers, so any remaining use of the free `asio::read_until` is unaffected. If the build shows the header is still needed, I keep it in its sorted position instead.

Because declarations must keep matching their definitions in the reader's eye, the same pass covers the header that declares `ConnectWebSocket` and `ConnectWebSocketWith`. The signatures there get the same wrapping as in the source. The daemon context, the launcher header and source, the direct client header, and the session header and source get the same treatment. In those files that means sorted includes, joined one-line signatures for `createSession`, `launchDaemon` and `NewClientWithCallback`, and realigned trailing comments in `JobSighting`. It also means short `case` labels folded onto one line in `sessionWriteError`, and the `startCall` lambda in `CallAsync` re-indented. None of these touch logic: the switch still returns the same `SessionWriteError` for each `WriteFailure` kind, and the lambda captures are unchanged.

The edge cases are about keeping semantics identical across the reflow. Moving a statement onto the line after an `if` without braces must keep it as the sole body of that `if`. That holds for the `onIoThread()` guards in `SendText` and in the close path, where `CloseNetwork()` still runs regardless. Reordering includes could in principle expose a header that relied on something included earlier. A full build of every target is the real check for that, particularly for `<cctype>` now following the OpenSSL headers.

No new behavioural test is warranted, since nothing observable changes. What I want pinned down is that the build and the existing test suite pass unchanged. Running the formatter in check mode over these files should then report no differences, so the result is stable and future edits stay clean.